When an item is processed, its thread reads the item's file and only afterwards starts a decoder worker. It then waits for the worker to link, confine itself and send its Hello. That startup time adds to every item that needs a fresh worker. The worker's process should start as the item's thread is set going, so its startup overlaps with reading the file. Failures should still be reported when the item needs the worker.

Today WorkerProcess::start does everything in one go. If no process runs, it spawns one, records m_pid and m_socket under m_mutex, and then blocks on waitReadable until the Hello comes or startTimeout passes. So whoever calls start pays the whole startup cost at that moment. I'll split start: the spawning part becomes launch, which returns as soon as the process exists. start calls launch and then waits for the Hello. A running process is then no longer proof that the Hello has come, so I'll track that in an m_ready flag. launch clears it, a good Hello sets it, and stop clears it. start returns early only when the worker runs and is ready.

The pipeline calls the pool's launchOne just before starting each thread. launchOne picks a free worker that is not running and launches it, ignoring failure. The later start either launches again or reports the real reason. I'm not calling start there, because that would block the pipeline on the Hello. A test should check that after a launch, start still waits for and reads the Hello and sets the confinement. It should also check that a stopped worker starts from scratch, and that a failed launch is reported by start.